The test helper that runs the "open under a memory limit" program in a child process cannot tell a crash from a clean exit. When the child is killed by a signal, for instance after being pushed past its memory limit, the helper can report it as an ordinary exit code, and a test that expects success may pass when it should not. The helper should report a real exit status only when the child exited by itself. It should also say which signal ended the child, so that a failing test shows why.

Right now openInChildProcess sets the picture path and the headroom in the environment and starts KELM_OPEN_UNDER_MEMORY_LIMIT with --gtest_brief=1 through juce::ChildProcess. It reads all the output, waits up to 60000 ms, and returns getExitCode cast to int. The trouble is that getExitCode gives no way to tell a process killed by a signal from one that returned 0. That is exactly the case that matters for a run under a memory limit.

I will use popen and pclose instead, because pclose returns the raw wait status. The command is the program path in single quotes, plus --gtest_brief=1, plus 2>&1 so that stderr reaches the output as before. The environment variables are still set just before the start and unset right after. A null pipe maps to the same { -1, "could not start" } as today. I read with fread in 4 KB chunks until it returns 0, then call pclose. If the status is not -1 and WIFEXITED holds, I return WEXITSTATUS. If WIFSIGNALED holds, I append "ended by signal N" to the output. Every case other than a normal exit returns -1, so a test asserting exit code 0 fails on a signal. I need sys/wait.h, cstdio and string, and the struct comments should state the new meaning of -1.

A few edge cases. The program path is quoted with single quotes, and that breaks if the path contains one. That is probably acceptable for a build-time constant, but worth keeping in mind. The 60-second wait is gone, so a child that hangs now blocks the test until the test runner's own timeout. A test should check that a child killed by a signal comes back as -1 with the signal named in its output.